Setting a window's background from an image copies the whole picture into the window every time. Setting it should share the image's pixels instead. Drawing into that image afterwards must still leave the background exactly as it was when it was set.

Today `PlatformState` keeps the background as a `std::optional<Picture>`, and `SetWindowBackground` copies `*ImageByHandle(image)` into it. Every `NumberedImage` also holds its `Picture` by value. Pointing the background at the image by handle would avoid the copy, but drawing into the image would then repaint the background. So I am going copy-on-write. The image's picture becomes a `std::shared_ptr<Picture>`, and the background becomes a `shared_ptr<const Picture>` that shares it. `TargetPicture` is the write path, so it gives the image a private copy first while the background still shares it. `NewImage` reusing a number gets a fresh picture, so the background keeps the old one.

Read-only callers must not pay for that copy. `PixelAt`, `SaveTargetPng`, the source in `CopyImageRegion` and the source in `AndImage` therefore need a sharing read accessor. In `AndImage` the destination is fetched before the source, so if both are the same image, the read sees the already-copied picture. I'll also read each row once, outside the inner loop. A test should set a green image as the background, paint that image red and repaint. The window must stay green and the image must read red.